Two test files each carry their own copy of the helper that turns bytes into a CSP "'sha256-…'" source string. Each copy calls OpenSSL directly. Drift between the copies could make the tests disagree about the expected hash format. The tests should share one definition.

Today this test file has a local sha256Source that takes a string_view. It runs EVP_Digest with SHA-256, base64-encodes the digest with EVP_EncodeBlock into a 64-byte buffer, and wraps the result in 'sha256-…' quotes. The embedded-assets test has a near-identical copy that takes a span of uint8_t. Both files include openssl/evp.h only for this. I want one helper in a shared test header, policy_source.hpp, under parvola::testing. Each test then pulls it in with a using-declaration, and the OpenSSL include goes away from both files.

I settle on the string_view signature because this file already uses it. The other call site passes a span of bytes, so it has to reinterpret_cast the module data to const char* and build a string_view. I choose that over keeping two overloads. The shared header and its implementation still need to exist and be linked into both test targets. The existing assertions pin the behaviour, since the hashes they expect must not change.